The event script tests spell every script command as a bare hex number, such as 0x12, 0x31 or 0x76. A reader has to look up each command to see what is being checked: which codes end a script, which show text, which branch and where. These tests are the main record of how the interpreter steps through scripts, so they are hard to review, and a wrong number goes unnoticed. The command codes should read as the commands they are, across all the script-related tests. The values and the behaviour each test checks must stay exactly the same.

Right now this test file keeps three sets of raw numbers. kKnownCodes lists every command the interpreter accepts: 0x00 through 0x54, then 0x57 through 0x80. The sequence skips every value whose low hex digit is above 9, so the codes read like decimal numbers written in hex. kEndings holds 0x00, 0x22, 0x38, 0x44 and 0x50, and kMessages holds 0x01, 0x19, 0x31 and 0x58. Successors switches on further bare codes to work out the positions after a command. The check in EveryScriptIsWellFormed that text is present tests 0x01 and 0x19 directly. None of this says that 0x31 is the yes/no question or that 0x76 is an unconditional jump. That can only be learned by reading the interpreter.

I want these codes to use the named command constants. The other script tests should move to the same names: the per-command cases, the field-object drop test, and the first-play test that looks for the shop and the storage box. That way one vocabulary covers them all. This file gains nothing from a local alias table. The names should come from the same place the interpreter uses, so the tests and the interpreter cannot drift apart. The sets are std::set<int>, and ScriptCommand's code compares as an int, so the constants have to convert to int implicitly. Plain integer constants or an unscoped enumeration both work, and I still need to check which kind the header actually defines. A scoped enum would force a cast at every use and bury the gain.

The real risk is transcription. Each name has to land on exactly the value it replaces. I mean to go in code order, which makes the ending set easy to check: CMD_REMOVE_AND_END is 0x00, CMD_END is 0x22, CMD_START_TALK is 0x38, CMD_TALK_BACK_AND_END is 0x44, and CMD_REQUEST_ENDING is 0x50. The message set becomes CMD_TYPED_MESSAGE, CMD_SHOWN_MESSAGE, CMD_ASK_YES_NO and CMD_CODE_ENTRY. In Successors, the branch shapes stay as they are. CMD_IF_FEWER_COUNTED and CMD_GIVE_ITEM branch to p + m. The flag tests, CMD_TAKE_ITEM, CMD_IF_HAS_OBJECT_ITEM, CMD_PAY and CMD_IF_COSTUME branch to p + b. CMD_ASK_YES_NO and CMD_IF_PLAIN go to a or b. CMD_IF_STORED_FEWER uses x, and CMD_JUMP goes only to a. The comment about the talk handover should name CMD_START_TALK instead of 0x38.

There is an asymmetry in how mistakes show up. In the switch, two names with the same value would give duplicate case labels, and the compiler rejects that. In a std::set initialiser, a duplicate is dropped without a word. A slip there would quietly leave out one known code and could then flag a valid script as broken. The reverse is worse: a wrong name could hide a real gap. So I will count kKnownCodes against the old list. That list has 79 entries, and 0x55 and 0x56 must still be missing. I will also check the header values by hand rather than trust the order.

Nothing in the interpreter changes. This is only about how the tests are written. The per-command test file uses CMD_NOTHING to fill the no-op program in StepAt2, and its case descriptions now start with the constant name. Those strings appear only in failure output, so changing them is harmless. That file also gains an include for effect numbers, which is probably unrelated to the codes themselves.

As for verification, the suite should pass with no expectation changed. The tests pin down behaviour, and a faithful rename leaves it alone. If a run fails after the rename, the failure points to a mapping error, not a real regression. That makes the existing well-formedness pass over every script the main safety net.